The item get command and the download command each carry their own copy of the check that an argument is an item identifier. They can drift apart and accept different input. Both commands, and any other front end, should share one check, kept with the item web code.

In this file, item get validates NUM_IID with a local IsItemId. It accepts text that is not empty, is at most 20 characters and holds only decimal digits. The download command has the same function word for word, next to an IsWebAddress check. That command is being moved onto a download session that other front ends can drive, so the identifier rules should live in one place. TItemWeb already owns GetItemIdOfUrl, so I am adding static TItemWeb::IsItemId and IsWebAddress there. I prefer that to a shared CLI helper, which non-CLI code could not use well.

Here I drop the anonymous-namespace copy, include web/ItemWeb.h and call TItemWeb::IsItemId. The rules stay exactly as they are: the empty string is rejected, 20 digits pass and 21 fail, and a sign or spaces are rejected. The usage message and kExitUsage do not change. A test should pin those bounds on TItemWeb::IsItemId and check that the scheme match is case-insensitive.